Modules have no single place in the simulation where they can register variables they want watched (kit/Watch.h). Registrations must hold only while the network exists: they have to be dropped when the network is deleted, so a later network never sees stale entries for modules that are gone.

Right now the Simulation class owns the run's shared bookkeeping, such as the future event set fes_, the undisposed_ message tracker and the recorder. It has nothing that collects module watches. Watch.h needs some registry that modules can reach through the simulation, and the simulation object is the natural owner because its lifetime spans every network it sets up and deletes. I am adding a WatchTable member next to fes_ and undisposed_, with const and non-const watches() accessors.

The tricky part is lifetime. Watched variables live inside modules, so every entry points into module memory. In deleteNetwork I clear the table before deleting the top module. That way nothing ever refers to freed modules, even briefly. A test should set up a network and register a watch, then delete the network and check the table is empty. It should also confirm that a second network starts with a clean table. WatchTable.h itself still needs writing or checking.